The unit test sources do not follow one layout. Function bodies, test bodies, constructors and destructors open their brace on the same line in some files and on the next line in others. Some long assertions wrap early while similar ones elsewhere sit on one line, and include order and access-specifier indentation differ between files. I want the test code brought to the project's single formatting style, so that running the formatter leaves these files untouched and later reviews show only real changes. No test behaviour should change.

This file tests the archive record buffer: allocation, first-record sizing, pipes, swapped records, writing, padding, appending and end of medium. Its layout does not match the style already used in some sibling test files. For example, the scaled-number tests put the opening brace of a TEST body on its own line. Here every function-like body puts the brace at the end of the signature. That includes the buffer_env constructor, destructor and open_file, the helpers data_blocks, first_byte_of_next_block and scan_to_end_blocks, and every TEST. Two expressions are also wrapped at a narrower width than the rest of the code now uses: the statistics assertion with its trailing "<< err", and the long "bool ok" condition in the end-of-medium test.

The cause is that this file, and several neighbours, do not follow the formatter settings they are now expected to follow. I could fix the lines by hand to look right. I would rather apply the formatter's rules exactly, because the goal is that a later formatter run produces nothing. Hand edits that only look consistent would drift again at the next run.

The rules have to be read with care. Only function definitions get their brace on a new line. That covers TEST macros, which the formatter treats as functions, and members defined inside the struct. Struct definitions keep an attached brace, so buffer_env and the local row structs stay as they are. Lambdas stay attached too: the pattern lambda in the swapped-append test and the EXPECT_EXIT blocks do not change. Short one-line functions stay on one line, such as zeros(). The wider column limit lets the statistics assertion collapse onto one line. The "bool ok" chain gets re-broken at a different point rather than joined, because it is still too long for one line. Comments, the namespace closers and blank lines stay where they are.

Other test files need the same treatment in the same pass, or the inconsistency only moves. The archive-open tests need the same brace changes. Their includes also need sorting, which puts fcntl.h ahead of gtest/gtest.h. The remote tests need their braces fixed and the result array re-aligned into even columns. The number-parsing tests need trailing comments re-aligned, a few assertions joined onto single lines and "protected:" indented inside the fixture class. I should check whether any other test or source file the formatter covers still differs, since the task is only done when all of them agree.

The risk is small but real. Every edit has to be whitespace or line breaks only, never a token change. The spots to check are the EXPECT_EXIT blocks, whose statement argument is a braced block, and the escaped "\n" inside message strings. A line break inside a string literal or a reordered operand would change meaning, and the formatter does neither. Include reordering can matter if a header depends on an earlier one. Here fcntl.h and gtest are independent, so the swap is harmless, but I should confirm the archive header still sits first.

No new test is needed. What pins this down is the existing suite still building and passing unchanged, the end-of-medium and death tests in particular, since they run in forked children. A formatter dry run over the test directory should report no further changes. If the project has a format check in its build, that check is the lasting guard.